The launcher ignores JVM options that come from outside its configuration, namely JDK_JAVA_OPTIONS and ".vmoptions" files. Users and installers should be able to add or override JVM options this way. A plain launch, a single-instance start and a service should each read only the sources that fit them.

The launch session holds the properties, the chosen JVM, the choice log and a flag for reading the debug file from the environment. It has nothing to say which outside JVM options a given kind of program reads. The readings differ. A service reads the installation's file and JDK_JAVA_OPTIONS but not the user's file, because the account's settings folder belongs to no person. It also writes no note, since its logs hold only the program's output. A plain launch notes JDK_JAVA_OPTIONS on standard error only when the platform says it should.

So I'm giving the session a mutable VmOptionReading, so run() can set its note before the properties are created. launchSession then passes it to readVmOptionSources. For a single-instance start, only the start that actually runs the program reads it. The service builds its own reading rather than using a session. A test should check that a service skips the user's file and writes no note. It should also check that a computed -Xms gets lowered to a smaller maximum heap set by a later option.